Running a small job on a large worker pool is slow. A job of two or three tasks on a pool of many threads wakes every pool thread, and the caller waits until each of them has checked in, even though most have nothing to do. Only as many threads as the job can use should take part. Every task must still run exactly once.

Today `run` sets `busyWorkers` to `threads.size() + 1` and calls `started.notify_all()`. Every worker wakes, enters `takeTasks`, finds the tasks already taken, and decrements the count. The caller blocks on `finished` until all of them are through, so its cost grows with the pool size rather than with the job. I plan to limit the number of helpers to `std::min(count - 1, threads.size())`, since the calling thread takes tasks too. I then start `busyWorkers` at 1 and hand out that many seats. A worker that wakes for a new `jobNumber` takes a seat, if one is left, and increments `busyWorkers` under the lock. Otherwise it goes back to waiting. When every worker is needed I keep `notify_all`. Otherwise I call `notify_one` once per helper.

The tricky case is a late thread. Its wakeup can arrive after the job has finished, or it can be woken by some other notification. Once `finished` is satisfied, `run` must set `seats` to zero, so a straggler cannot join the finished job or take a seat meant for the next one. Because `notify_one` may wake a thread that ends up finding no seat, and `takeTasks` is still unchanged, this needs a careful look. The header needs the new `seats` member. A test should run thousands of two- and three-task jobs on a 16-thread pool. It should check that each task runs exactly once and that no more distinct workers than tasks run per job.